`panelhost vocabulary` prints the reference of host variables, key events, failures and panel windows. It says nothing about the JSBSim flight model, which `panelhost serve --flight jsbsim` now uses where JSBSim is installed. Someone writing or checking a panel cannot learn from the reference which variables JSBSim drives, which property each one comes from, in what unit and how it is converted, or what the host sends back to JSBSim. The reference should add a flight-model section for builds that have the flight model, so the printed vocabulary matches what a live panel does.

Today the vocabulary generator builds its markdown from host variables, key events and failures. After the failure table it goes straight on to the "Panel windows" section. Nothing in it covers the flight coupling. When JSBSim flies the aircraft, the flight and engine variables no longer come from the host's model, so a reader of the reference gets the wrong idea of where a gauge's value comes from.

I plan to add a "From the flight model" section between the failures and the panel windows. It starts with a short prose part covering the points that a table cannot show. The compass reads true heading less the host's variation. The directional gyro precesses and is set right with `gyro_drift`. There is a stall-warning angle above 20 kt, and the low oil pressure lamp follows the aircraft model's threshold. The electrics stay with the host's model. I take the numbers from the coupling's constants (`kMagneticVariation`, `kGyroPrecessionPerHour`, `kStallWarningAlpha`) rather than writing them into the prose, so the text stays correct if those values change.

The tables are generated from `model_readings()` and `model_controls()` for the same reason. A hand-written list would drift from the coupling. Each reading has these edge cases:
- No token: the reading only feeds the host's own logic. The variable column says so and the "as" column shows a dash.
- A token with no display unit: it is reported in the host unit.
- A scale other than 1: it gets a "× factor" prefix.

I look up the variable with `find_host_variable` so the table shows its name next to the token number. If the lookup fails, the row falls back to "the host's own" instead of crashing.

The section is compiled only under `PANELHOST_FLIGHT_MODEL`, and the include of `flight_coupling.h` is guarded the same way, so builds without the flight model still compile and produce the old reference. The serve options and the live panel's flight source are being added in other files. My text has to match the CLI option names, `--flight jsbsim`, and the fact that JSBSim is the default where it is installed. A test should check two things. In a flight-model build, the output contains the section, one row per reading and control, and the constants' values. In a build without the flag, the output goes straight from failures to panel windows as before.